The OpenAL driver can be handed a sample whose byte size is above 2 GiB, and that size gets cut to 32 bits before it reaches OpenAL. Such uploads should be refused outright, with no wrong size reaching OpenAL and no memory read.

A sample's byte size is frames times channels times bytes per sample. For 2^30 stereo 16-bit frames that is 4 GiB, and its low 32 bits are zero. OpenAL takes the size as a 32-bit count, so a size that large, passed straight through, probably reaches alBufferData already truncated. The check belongs in the driver's upload path: compute the size in 64 bits and refuse anything above the largest signed 32-bit value before any OpenAL call. A guard only in the sample factory would miss static views made over memory the caller owns.

The OpenAL test should build static views of 1 << 30 frames over a four-byte buffer and expect LoadSound to return null. It should cover stereo 16-bit in both byte orders and mono 16-bit, since mono 16-bit comes to exactly 2 GiB, one byte over. Because the buffer is tiny, any read of the view's memory would show up, so the refusal has to come before the upload touches it. Sample creation, copying and conversion get the same refusal, tested separately.